Several test sources have lines running past the project's column limit. One is the long EXPECT_EQ in the FinestraScheda test for a header changed by another workstation, which checks PAGAMENTO in TB_DOCUMENTI. These lines should be wrapped to the formatter's style so a format check passes and the code stays readable, with no change in behaviour.

In TestataCambiataDaUnAltraPostazioneTieneIlDigitato, the assertion that reads PAGAMENTO from TB_DOCUMENTI for the given ddt and compares it to "Altrove" sits on a single line. It is longer than the column limit the formatter enforces. The same problem shows up in other tests touched at the same time: Editor, PrimaNota, the schedario window, adozioni, Aggiornamento and the Scheda helpers. These are long valore(...) or scalar(...) comparisons, argument lists, chained calls, an assignment and a nested conditional that the formatter would lay out differently.

I want the formatter's own output, not a hand-picked layout. Here that means breaking after the first argument of EXPECT_EQ and aligning s("Altrove") under it, as the other files do, so a later formatting pass leaves the line alone. The query text, the parameter and the expected value all stay exactly as they are, so the test checks the same thing. No new test is needed. The existing suite should build and pass unchanged, and the format check should report nothing for this file.